The journal tests cannot check what happens when another Windows program holds a kept survey file open without sharing. Removing such a file should fail with a busy error and leave both the file and its entry in place. A test needs a portable way to create that condition.

The test-support header already has helpers such as CanCreateIn and TempDir, but none of them lets a test hold a file the way another Windows program would. I am adding a small non-copyable RAII class to the header. It holds an opaque handle, kept as a void pointer so the header does not need windows.h. Held() reports whether the hold actually took. On Windows the constructor opens the file with CreateFileW and a share mode of zero, and the destructor closes the handle. On POSIX a file can be renamed or removed while open, so there the constructor does nothing and Held() is false. A hold that fails to open stays false as well.

Tests have to check Held() before asserting. The RemoveMovesTheFileAside test will keep another survey, hold its file, and then expect Remove to throw CFileBusyError while the file and its journal entry both survive. Deleting copy construction and copy assignment prevents a double close of the handle.